Backup and restore are being made to work when the program runs on an agency's server rather than on a local data folder. Today the file-copy code can only copy one file to another; there is no way to write a backup or restored file from data held in memory, such as data read from the server. Such a write needs the same care a copy gets. It must not leave a half-written target behind, it must be flushed before it counts as done, and it must keep the permissions and owner of any file it replaces.

Right now `CopyFile` opens the target's partial name with `CreateNew`. It then copies the replaced file's permissions and ownership across through an inline block that opens the old target read-only and calls `setPermissions` and `FileIo::copyOwnership`. It streams the source in blocks and finally renames the partial over the target. The backup and restore code for server runs will probably have the data as a `QByteArray`, which it gets by reading a file whole or by exporting from the server, so the source-to-target copy doesn't fit. I'll add a byte-array writer next to `CopyFile` and declare it in the header. It should use the same steps: create `PartialName(target)` new, keep the old file's mode, write at offset 0, `sync`, close, then `FileIo::replaceFile` over the target.

The permission block should live in one place so that both paths behave the same, so I'll move it into a small anonymous-namespace helper and call it from both. On failure the error must name the target and not the partial. A failed write or sync reports "could not be written" with `out.reason()`. A failed rename passes the rename's own error through. In both cases the partial is closed and removed, ignoring any removal error. Closing twice after a failed rename has to be harmless, and that still needs a look in `FileIo::File`. A test should check that a new file appears with the exact bytes, that an existing target's permissions survive the replace, that no `.$$$` file is left after a failure, and that an existing partial makes the create fail.